The look-ahead cache warming in the designator store queue does nothing under GCC: the compiler sees the warming helper on the map as a function without effects and drops every call to it, so stores under heavy renaming still wait on cold index slots, entries and key bytes. I want the look-ahead to survive optimisation on GCC and Clang, while renaming results stay exactly as they are. It would also help if what each look-ahead step targets could be checked directly in tests, not only inferred from timings.

Today DesignatorMap::warm walks the chain a store will follow. It picks the home slot from the hash, and at depth 0 it prefetches that slot. Otherwise it stops if the slot is empty or its tag does not match; at depth 1 it prefetches the entry, and at depth 2 it prefetches both the key bytes and the value bytes. StoreQueue::add calls it for the new item and for items kLength/3 and 2*kLength/3 back. The trouble is that warm is const, returns nothing and only issues __builtin_prefetch. GCC treats it as having no effects and removes the calls, so none of this staged prefetching happens.

I could try to pin the helper down with attributes or an empty asm barrier, but that is compiler-specific and fragile. I would rather split the work. A const accessor, marked [[nodiscard]], returns the address a given depth would read, and the caller issues the prefetch right where that address is used. The accessor becomes pure lookup logic that tests can check. The prefetch helper moves out of the class to a namespace-level inline function so that StoreQueue can call it. Where the chain ends early (empty map, empty slot, tag mismatch) the accessor returns nullptr. Passing nullptr to __builtin_prefetch is a harmless hint. At depth 2 I return only the key's bytes, since comparing the key is the load the store has to wait on. The value prefetch is dropped.

Tests should check the following. An empty map gives nullptr. Depth 0 gives the home slot even for absent keys. A mismatched or empty slot gives nullptr at depths 1 and 2. For stored keys, depth 1 gives the entry and depth 2 gives the start of the key bytes. Store results must stay unchanged.